The help text for the `info` command is unevenly wrapped. Some description lines run longer than the rest of the help, one option line breaks early, and the `--json` list reads "longest_message" and … and …, with a doubled "and". It should read cleanly and fit the same width as the other commands.

`InfoCommand` builds its `Command` from a summary string and a raw-string options block. Two summary lines are longer than their neighbours, ending at "(plain, sealed" and at "picture layout,", and probably go past the width the help keeps elsewhere. In the `--json` block, the line ending `"sealed_message"` stops well short, so the next line starts with "(true or false)", which looks odd. The first line also joins "longest_message" with "and", and then "longest_sealed_message" and "longest_stealth_message" are joined with another "and", so the list reads badly.

I only rewrap the existing words and swap that first "and" for a comma. The field names and the safe 0.2 bits per value stay exactly as they are. The `hide` help is being rewrapped the same way, so both commands end up matching. The raw string's indentation under `--json` has to stay aligned. A test could check that no help line for any command goes over the agreed width and that every JSON field name still appears.